Building a schema for a type with many components slows down sharply as the type grows. Every placeholder fill-in searches the whole branch built so far, though the finished part cannot hold a placeholder any more. Octet size limits near the largest readable number come out wrong, because doubling or base64-widening them overflows. Whether a result "holds a warning" is also judged twice, once by the builder and once by the module converter, each with its own text search. Large types should build fast with identical output, huge sizes should convert exactly, and warnings should be judged once.

BuildBranch walks the sibling leaves of a record. For each one it appends CrLf and a template to the branch built so far, then hands the whole string to BuildEntryXML. That function, and FillValueRange, FillLengths, FillOccursRange, InsertENUMS and InsertAPP_INFO, call SchemaText::ReplaceToken, RemoveTokenLine, ReplaceTokenLine, ColumnOf and IndentOfToken many times per leaf. Each of those calls searches from position 0. With thousands of components, every leaf rescans everything before it, so the build is quadratic in the size of the branch.

The fix I want is a "token-free prefix" offset that the SchemaText helpers accept and pass to AsnScanner::Find as the search start. Before appending, BuildBranch can say the branch so far is token-free when it is non-empty, holds no '$', and does not start with a blank. The blank matters because these helpers return text through a blank trim. A leading blank would probably be trimmed away, which shifts every position so the prefix length no longer marks the safe region. Trailing blanks are not a concern, since the template follows after CrLf. I don't want to thread a new parameter through every Fill* and Insert* function, so the builder keeps an m_tokenFree member. A small RAII TokenFreeScope sets it around the single BuildEntryXML call and restores it afterwards. The recursive BuildBranch for children runs outside that scope, each nested leaf sets its own value, and any caller outside BuildBranch sees the default of 0. The ColumnOf lookup of $INSERT_HERE$ gets the same offset. Inside ReplaceToken only the first search uses the offset; later ones continue from the last match, which lies beyond it anyway. Even replacements like the whole minOccurs attribute contain a '$', so they can never sit inside a '$'-free prefix. The output must be byte-for-byte unchanged.

For warnings, BuildSchema currently does a case-insensitive contains("WARNING") on xmlText, and the module converter does the same again on its fragment. I'll compute the answer once with SchemaText::HoldsWarning and store it in a resultWarns flag on the state. The flag is reset to false at the start of BuildSchema so a previous entry's verdict never leaks into the next one. The converter then reads engine.state().resultWarns. HoldsWarning still needs a look to confirm it flags the same texts the old search did.

AdjustOctetSizes multiplies LeadingNumber's qint64 by 2 for hex, or applies 4*(n/3) plus a remainder for base64. A 19-digit size overflows the signed product, which is undefined behaviour. For n ≥ 0 I'll compute in quint64: twice the largest qint64 still fits, and the base64 form is smaller. For negative n I'll keep the existing formula but guard the multiply and add with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, the size string is left untouched rather than written as garbage.

Other pieces move with this. SchemaText's signatures gain the tokenFree parameter. The builder header gains the member and the scope type. The converter drops its own warning scan. InsertENUMS and InsertAPP_INFO are const but only read m_tokenFree, so that is fine.

Tests should pin down several things. A type with many sibling components must produce the same schema as before, including nested complex records, a comment containing '$', and an entry whose branch starts with a blank. A hex size of 9223372036854775807 must become 18446744073709551614, and a large base64 size must match the unsigned formula. resultWarns must be false after a clean build that follows a warning build. The converter must note a warning exactly when the builder reports one.